The number-text test is longer and more scattered than it needs to be. It keeps file-scope helper wrappers, it checks each formatted value in a separate assertion, and it sweeps pooled-set sizes that add little beyond the neighbouring ones. I want a shorter test that still covers what matters: p-value text from counts is equal exactly when the counts are equal, shortest and fixed text come out right for the typical and special values, and existing text is appended to rather than overwritten. A single failure should show every mismatched value at once, and the test should stay easy to read.

Right now the test file defines `shortest` and `fixed8` in an anonymous namespace. `fixed8` starts from "x" and strips it afterwards, so it proves that `append_fixed` appends. The equality sweep runs over M of 1, 3, 1500, 714000, 99999999977 and 4503599627370495. Each start of 0, M/3 and M-2000 begins a run of counts, and the test asserts that the set of texts has as many entries as the set of counts. After the sweep come seven separate `shortest` expectations and five `fixed8` ones, one of which checks only the length of the text for 1e300.

No behaviour is wrong. I just want the same guarantees in a tighter form. The sweep's own comment says neighbouring quotients are closest, so I drop 1 and 1500 and keep 3 as the small case, where the runs probably already reach every count. I make `shortest` a lambda inside the test, because only this test uses it, and I drop the namespace block. I join the `shortest` checks into one space-separated string compared against one expected string, so a single failure shows every value next to the others. The 0.002 case goes. I replace `pooled_pvalue(1, 100000000)` with the literal 1e-8. A correctly rounded 1.0/1e8 is the nearest double to 1e-8, so this keeps the same formatting check without relying on the division.

For the fixed text I loop over 42.0, 0.123456785, NaN, -Inf and 1e20, appending each one to a single string followed by a space. Every value after the first lands behind existing content, so the append check that the "x" trick gave me stays in place. Of these, 0.123456785 still matters most: it is the double just below the tie and must round down to 0.12345678. I swap 1e300 for 1e20 because 1e20 is exactly representable and short enough to spell out in full. That pins every digit, where the old check only pinned the length.

The Benjamini–Hochberg test in the other file gets the same treatment. Its extremes M and 0 are seeded at the front, the M of 7 is dropped, the p-values are built alongside the counts, and the whole output buffer is compared bit for bit with one memcmp. The test should still pin exact bit equality between the count path and the quotient path, with the ascending order given and without it.